The test helpers can only run a program with its standard output going to a pipe that is read to the end. They cannot test how a program behaves when its output fails. That means output to /dev/full, a closed stdout, or a reader that quits early like `head -c`. Those tests should cover SIGPIPE ignored or at its default, and running unprivileged when the tests run as root.

Today the child-process header offers RunExe plus a variant that fills the stdout pipe and calls back when it is full. Both keep a reader draining stdout. Neither lets me point stdout at /dev/full, close it, or stop reading partway. So write-error paths, EPIPE and death by SIGPIPE go untested. I am adding two entry points rather than more flags on RunExe. RunExeWith takes a small options struct: where stdout goes (the default pipe, /dev/full, or closed), whether SIGPIPE is ignored as after a shell's `trap '' PIPE`, and whether to drop to uid/gid 65534 when euid is 0. It reuses Spawn, so it needs little code. If the /dev/full setup fails the child exits 203, and if the privilege drop fails it exits 204. A test should treat those codes as setup failures, not as the program's behaviour.

RunExeClosingOutput needs its own fork loop. It reads up to `keep` bytes, closes the read end, and then polls waitpid for up to 1000 × 10 ms. After that it sends SIGKILL, so a hang shows up as r.sig 9 rather than a stuck test. Stderr is read non-blocking after the child ends, because a helper such as Wine's server may still hold it open. Tests should pin down three things: SIGPIPE termination with the default disposition, a clean exit code with SIGPIPE ignored, and the kept prefix in r.out.